The fine stage and its family of searches (the row and column walks, the outlier filter, the grid search and the outline-vertex search) are tested only on the tiled pair, where every region has a single constant disparity. Nothing checks that the walks track a disparity that changes along the way, or how each search treats stretches that sit off the true surface. The fine stage needs tests on a slanted surface with such stretches planted in it. Separately, the existing grid check accepts points on the extent's right and bottom bounds, which are not pixels of the region, so it should be tightened.

The tiled pair gives each region one disparity, so a walk that kept its starting disparity would still land on the truth. The further-searches test only checks that grid pairs lie on the step's grid and inside the region's extent, and it tests that with inclusive bounds, x up to m_dX1 and y up to m_dY1. The outline's right and bottom ends lie outside the last pixels they bound, so a point sitting exactly on m_dX1 or m_dY1 is not a pixel of the region. I will make the upper bounds strict, state the reason in a comment, and print the point's coordinates when the check fails.

For the fine stage I want a pair whose disparity changes linearly: d = 12 + 0.08 (x − 130) + 0.06 (y − 100). Both images come from the suites' smooth texture, interpolated linearly between columns, with rows kept whole. I plant three blocks that sit further off by a jump of 10, 8 and 3. Where a block's surface position would have appeared, the right image is flat at 128. The label raster has a large rectangle holding the row block and the column block, a small rectangle whose right side reaches into the third block, and a clean strip along the bottom. I build the right image by inverting the mapping for each right pixel. I also record a zone for every left and right pixel, so the test can tell which windows are unambiguous.

Windows that straddle zones, or that overlap the flat part, have no clear right answer. I add a Clear predicate. It requires the whole 9×9 window to share one zone and every pixel in it to show up at its true right position in that same zone. The exact assertions apply only to clear windows. For coverage, the walks and the vertex search must match a high share of the clear surface pixels, not all of them. I set the tolerance to 1 px for grid matches, because the correlations score whole-pixel windows starting from the fraction of the predicted position.

The jumps are chosen to separate the behaviours of the searches. With range 2, a walk along a row has no upper bound on its band, so once its gap is long enough it should follow the stretch 10 columns off. A walk along a column has a band of at most the range, so it should never reach the stretch 8 columns off and should carry on along the surface past it. In the fine stage with range 10, both walks should pick up their planted stretches. The outlier filter should then drop every pair more than 5 px off the surface and keep every pair within 1 px, in the walks' order. I leave the band between 1 and 5 px unasserted. There should be one ground point per kept pair. I obtain the unfiltered walk from MatchOutlineSegments and compare its order against m_vecPairs after MatchRegionOutlines.

For the grid search I set the range to 10 and m_nSearchHalfHeight to 1 on the right image. The strip has one disparity, and at its ends it differs from the surface by up to about 9 columns, so the range still covers it. Every grid point of label 3 should be found by 'L', 'C' and 'R', and no others. For the vertex search, the vertex block is 3 columns off. Refining around the previous vertex's disparity should pass over a jump above 2, so no matched vertex should be more than 2 columns off the surface. At least 80% of the clear vertices on the surface should be matched. I also assert that the ring is large enough and that the block really holds clear vertices, so these checks do not pass vacuously.

The new tests need only what the suites already provide: Texture, VectoriseLabels, RegionOfLabel, CPairOf and MakeNadir. The file's header comment should be extended to describe the new section.